The fixed-outcome and variable-outcome simulations run on two separate model classes. Each run type picks its own class and its own setup sequence, so the fixed and variable start-up paths keep drifting apart. I want one model that takes the outcome kind as a choice, with a single call that builds the initial state, so both paths can't diverge.

Right now the fixed single run builds a BaseModel and readies it with SetInitCover. The variable paths build a VariableModel and must also remember to chain SeedGenotypes(true, ...) after SetInitCover. That split is why callers carry class-specific start-up knowledge. The landscape-array run also passes a bare bool for variable-ness. I'll fold both into one Model that gets an OutcomeKind at construction and one SetInitialState that does the cover and, for the variable kind, probably the genotype seeding. I prefer this over keeping the two classes behind a shared base. A runtime kind lets the Monte Carlo series and the array run pick it without templates, and it keeps seeding out of callers.

In this file that means including engine/Model.h, constructing with OutcomeKind::Fixed, and calling SetInitialState. If the fixed kind still only sets the cover, a failed or cancelled initialisation leaves covered false and the run ends unstarted as before. ObservedGRateRanges becomes an accessor, so the Monte Carlo runs, tests and bench need updating too. Some tests still call SetInitCover, so that probably stays public. A test should confirm that a fixed run's generations match the old BaseModel results exactly, and that a variable SetInitialState seeds genotypes.